The player tests and the race tests name inputs and race outcomes with bare numbers. The tests declare their own local copies of the action numbers (4, 5, 11, 12, 13), and they check race status as 1 or 3. If the input map is ever reordered, these copies drift out of step without any error, and the tests would then hold the wrong keys. The tests should use the game's own names for actions and for race status, so they stay correct and are easy to read.

Today the shared player test rig declares kDt together with a constexpr line of private action indices: kActionLeft = 4, kActionRight = 5, kActionPush = 11, kActionBrake = 12, kActionJump = 13. Its Hold takes an int32_t. The race test keeps its own copy (kLeft, kRight, kPush) and checks status against 3. The save tests index keys and joystick with literal slots. In this file, the disqualified-run test sets result.status = 1. The effects test holds kActionPush and kActionRight. Nothing ties these numbers to the real input map, so a change there would go unnoticed.

I will use the game's own action and status names instead of keeping a mirror table. Those names are GAME_ACTION values such as ACTION_ACCELERATE, ACTION_DECELERATE, ACTION_LEFT and ACTION_RIGHT, plus RACE_STATUS_DISQUALIFIED and RACE_STATUS_FINISHED. I will change both Hold helpers to take GAME_ACTION, which lets the compiler reject stray integers. I will also change FORCE_CASE::held to a vector of GAME_ACTION. Once that is done, the local constants in the rig and in the race test can go. The naming also shifts: "push" becomes accelerate and "brake" becomes decelerate.

No behaviour should change. I am assuming that ACTION_ACCELERATE, ACTION_RIGHT and the others map to the same slots the literals used, and that the status names equal 1 and 3. I still need to check those values against the enum headers. The save test keeps its literal defaults table over slots 0–10, which is fine because it describes stored data. The tests themselves are the check: every assertion should pass exactly as before.